The 配置值 (system parameters) screen is the only grid that lets users edit a value in place before pressing 保存. That editing support is built into this one screen, along with its own closing and logging behaviour. Other list screens cannot have editable columns without copying it. The in-place editor also accepts any text. Editable columns should become a general ability of list screens, with input limited to what the column can hold. The parameter screen should behave as it does now: held edits, its colouring, centred values, and a save prompt on close.

Right now TFrm_CONSet puts a ParameterEdits proxy over its PagedQueryModel. The proxy marks the value column editable, tints it, centres it, and keeps a map of SysID to new value. That way a new filter drops no edit. The screen also overrides closeEvent and tracks m_closeLogged by hand, and it turns off the shared open/close logging because its closing line names the module differently. None of this can be reused. The grid editor takes free text, so a letter only fails when setData parses it.

I'm moving the work into the shared parts. A GridColumn gets an editable flag. DataGrid turns on edit triggers only when some column is editable, and it uses a delegate whose line edit validates by column kind: digits for Int, up to four decimals for Money and Float. If setData rejects a value, the old one stays and the delegate beeps. PagedQueryModel probably needs to hold the pending edits (pendingEdits), the flags, and the background and alignment of editable columns, so the proxy can go. The base list screen then asks savePendingEdits() on close, which here just calls save(). setCloseLogName keeps the different closing line. The header can drop QIdentityProxyModel, QMap, edits(), the closeEvent override and m_closeLogged.

The existing test should now run against w.model(). It needs to check that only column 2 is editable, the E6FFFF background and centre alignment, that "abc" is refused, and that two edits survive a filter round-trip and are written only by save().